Two problems show up in the diagnostic profiler. If a Blueprint asks for a very long or infinite recording, StartRecording computes its reservation from the raw duration. That can overflow or request gigabytes, and the recording never ends by itself. Recordings should last at least one second and at most one hour, so an endless request stops on its own after an hour. Separately, when a recording ends because its time ran out during a frame sample, the report is written to disk while the profiler's lock is held. Packet arrivals from the SDK thread then stall until the write finishes. They should not wait on the disk.

StartRecording takes the requested duration and keeps it only if it is at least one second; anything smaller, and NaN because it fails the comparison, becomes one second. There is no upper bound. The capacity reserved for frame_samples_ and packet_arrivals_ is the duration times 120, cast to int32. For a duration like 1e6 that is 120 million entries per array. For FLT_MAX or infinity the float-to-int32 cast is out of range. An infinite request also never reaches the point where elapsed time meets the duration, so the recording runs forever.

I'll clamp the duration above as well, to an hour. That bounds the reservation at 3600 × 120 = 432000 entries per array. I'll keep the existing form of the condition, where a value at or above the minimum is taken and everything else becomes the minimum. The upper side is FMath::Min with the maximum. Infinity passes the comparison and is clamped to 3600. Negative infinity and NaN fail it and become 1. Exactly 3600 stays 3600, and 3600.5 drops to 3600. I'll name the minimum, the maximum and the 120-per-second rate as constants in an anonymous namespace. The comment should explain why an hour: a recording is a diagnostic sample, not a log.

The second problem is in SampleFrame. It takes lock_ and, once elapsed reaches the duration, calls StopRecordingAndGenerateReport while still holding it. That function already takes the lock itself, builds the report, and deliberately writes the file outside its own scope, so packet arrivals never wait on disk. Called from SampleFrame, though, the outer lock is still held through MakeDirectory, SaveStringToFile and ExploreFolder. The re-entry only works because the lock is probably recursive. During that time RecordPacketArrival on the SDK thread blocks.

I'll split the work in two. The locked part clears recording_, generates the report string, and composes and remembers the report path; it becomes a member, StopAndBuildReportLocked, that expects the caller to hold the lock. The disk part becomes a free helper, SaveAndShowReport. It creates the directory, saves the file as UTF-8 without BOM, and logs success and opens the folder, or logs the failure. Both StopRecordingAndGenerateReport and SampleFrame then follow the same pattern: build inside a scoped lock, then save after the scope ends. In SampleFrame the sampling branch returns early inside the scope, so only the expiry path reaches the save. The header needs the new member declared, which still needs adding. I prefer this to an unlocked variant of StopRecordingAndGenerateReport, which would keep two copies of the report-building code.

Behaviour at expiry should otherwise stay as it is. When elapsed is still below the duration, SampleFrame records the sample. On the first frame at or past it, the recording stops without adding that frame. The path format and the last_report_path_ bookkeeping are unchanged.

Tests should pin the duration table: the low values, NaN and negative infinity all give 1; ordinary values and exactly 3600 are kept; 3600.5, 1e6, FLT_MAX and infinity all give 3600. Another test starts an infinite recording and samples at 3599.5 seconds on the test clock. It should still be recording, with half a second remaining. A sample at 3600 seconds should stop it, leaving one frame sample. The lock fix needs a test that hooks the log line announcing the saved report. From there it records a packet arrival on another thread and checks that the call returns within a bounded wait, rather than blocking until SampleFrame lets go of the lock.